When the USB link fails, the status label in the title bar changes from "USB Connected" to "DEMO @ USB NOT Connected". On screen, the new text is drawn on top of the old one, so the two captions overlap and the read-out becomes hard to read. After a failure the label should look exactly like a label that only ever held the new text. This matters because the status label is how users learn the device has dropped the link.

The title bar builds the status `CaptionLabel` with a yellow foreground and a dark ground colour. It turns off `WA_TranslucentBackground` and turns on `setAutoFillBackground(true)`, so it looks opaque. Even so, when the text changes after a link failure, the old glyphs stay under the new ones. That means the widget is not clearing its own area before painting the new caption. The likely cause is that `WA_NoSystemBackground` is still set, probably left over from the translucent setup or from the label's defaults, which still needs a look. With that attribute set, Qt skips filling the background on repaint even though auto-fill is requested. My fix is to clear `WA_NoSystemBackground` explicitly next to the existing translucency line, and to say in the comment that the ground is painted on every repaint. I prefer this to calling `update()` on the parent or forcing a full window repaint on text change. Those would only hide the problem at one call site. The widget's attributes are what decide whether its ground gets painted.

The test has to check what actually reaches the screen, not what a fresh `render()` would draw. A fresh render would paint the ground and pass even with the bug present. So the helper flushes posted events and then grabs the window's own pixels at the label's position through `QScreen::grabWindow`. The test links a silent fake device, shows the window, and checks that the label reads "USB Connected" and that a grab is possible. It then sends a mute so the link fails and grabs the label again.

For the reference image, the test builds a second `AppContext` whose main window is given the failure text directly through `setStatusText`. It grabs that label and expects the two images to be identical. The reference uses the same environment pieces and an explicit 1280×1024 screen size, so the layout and font should match. Both images are converted to `Format_RGB32` so that format differences cannot cause a false mismatch.